When a WAV file can't be converted exactly because it holds floating-point samples, the message always says "32-bit float", even for 64-bit float files. The message should report the file's real bit depth, so users aren't told something false about their file.

ExactConversionProblem checks the format tag against the kCodings table, which maps each tag to a fixed name. For tag 3 that name is always "32-bit float", which is only correct when m_nBitsPerSample is 32. A 64-bit float file gets the same text and the message is then wrong. The other entries (MS ADPCM, A-law, µ-law, IMA ADPCM, MP3) name a coding, not a width, so a fixed string suits them.

I can't make that table entry depend on the bit depth without complicating the struct for a single case. So I take tag 3 out of kCodings and handle it just before the loop: std::to_string(wf.m_nBitsPerSample) builds the "N-bit float" text, and the "its samples are …, not PCM" wording stays the same. If the header has an unusual bit depth, it appears in the message as written. Tests should check that 32-bit and 64-bit float files each give the matching text, and that the other codings still give their existing messages.